The program's windows do not reliably show the Ornelta logo in their title bars, and the desktop cannot match running windows to the program's desktop entry. This affects both the long-lived windows and the modal ones such as the About dialog. At start-up, every window should carry the logo, and the application should declare its desktop file name as it.ornelta.Ornelta. That way the task bar and dock group and label the windows correctly.

The start-up path in the appearance code (Aspetto) probably configures style and look but sets no application-wide icon. It also does not set a desktop file name. Windows therefore fall back to a generic icon, and the desktop cannot link them to the it.ornelta.Ornelta entry. I could set an icon on each form, but windows created later, such as TfrmInfo opened modally, would be missed. So I want a single start-up step, Aspetto::impostaIcona, that sets the application window icon from :/common/logo.svg and calls QGuiApplication::setDesktopFileName. Every top-level widget then inherits the icon, and nothing is set per window. The start-up code, probably in Avvio, needs to call it early, before any window is built.

The test should call impostaIcona and check that the desktop file name matches exactly. It should then build a Programma, take its ordine() windows, and add an About dialog parented to one of them. It should assert there are 10 windows in total, so a missing or extra window is noticed. For each window, the test renders windowIcon() at 32×32 and compares it with the logo rendered the same way, reporting the objectName of any window that fails.